The circuit benchmarks report a "nanoseconds per site-step" figure that comes from a pre-scaled, inverted rate. It reads awkwardly and is easy to misread. I want a plain site-step throughput per second instead, and the header should say what a site-step counts.

Today runBenchmark sets scan_steps from st->scanCount and site_steps from siteStepsOf. It then builds ns_per_site_step by passing siteSteps * 1e-9 as an iteration-invariant rate with kInvert. That yields seconds per giga-site-step and relies on the 1e-9 factor to read as nanoseconds. The library probably still formats it with its own seconds-style unit, so the printed label and unit can disagree. The scaling trick also hides what is being measured. A direct rate avoids all of that: siteSteps with kIsIterationInvariantRate alone, named site_steps_per_s. The library turns that into a per-second rate with no hand scaling or inversion, and higher now means faster.

The header comment still says "the time per site-step", so it has to change. I'll also define a site-step there as ticks × sites 2..N + 1, which is presumably what siteStepsOf computes; I should confirm that against its body. The raw scan_steps and site_steps counters stay as they are. Anything that reads ns_per_site_step from saved benchmark output, such as scripts or baselines, still needs a look, because that key disappears and the new one moves in the opposite direction.